Downloads are refused when the server is slow to answer. A user clicks a link or button that starts a download, but the response only arrives after the click has stopped counting as fresh, and the policy turns it away as if nobody had acted. Whether a user action allows a download should depend on how things stood when the navigation started, not on when its response happens to arrive. The rule of one action for one file must still hold, and a navigation that starts well after the action must still be refused.

Today `DownloadPolicy::allow_response` and `allow_started` take a `Clock::time_point now` from their callers, and the callers pass `downloads::Clock::now()` at the moment the response or download arrives. That `now` goes into `UserActions::latest` and `UserActions::take`, which treat an action as stale once `now - at >= kFresh`. So the freshness check runs at response time. Between the navigation starting and the response arriving, the server may spend any amount of time. A genuine click can therefore expire before its response arrives, and the download is refused.

The time that matters is when the request was made. I will give `Navigation` an `at` field. `decide_download_policy` stamps it with `Clock::now()` when it records the navigation. `allow_response` then judges actions at `navigation->at`, taken from `take_navigation(uri)`. Since the time now comes from the recorded navigation, the `now` parameter is no longer needed on either public method and I drop it. `download_allowed` and the response branch stop passing a clock. If no navigation was recorded, I fall back to a default time point. The branches that consult actions already require a navigation, so that value should never decide anything. `allow_started` needs a look to make sure the download-attribute path judges its frame action by the matching navigation's time.

I considered two other fixes. Lengthening `kFresh` would also let unrelated later navigations ride on an old click. Taking the action eagerly when the navigation starts would use up the click even for navigations that never become downloads, and that breaks the rule of one action for one file. Stamping the time and deciding later keeps the decision where it is now.

Judging at a past time changes the scan in `UserActions`. Actions newer than `when` can now sit in the list, so the walk from the back cannot stop at the first one that is not fresh. I'll add a helper, `fresh_at`, that counts an action as fresh within `kFresh` on either side of `when`. The engine may report the request a moment before the input event it came from, so freshness has to hold in both directions. `latest` and `take` will skip actions that are not fresh and lie after `when`. They will stop at the first action that is not fresh and lies before it, because everything older is staler still. The used flag and the `accepts` filter keep working as before.

The existing tests change shape only. Each `navigation` now carries `kNow`, and the clock argument leaves the allow calls. Their expectations should stay the same, since every time involved is still `kNow`.

I'll add a test in which a frame action starts at `kNow - 100ms`. It has two navigations to the same file, one at `kNow` and one at `kNow + 3s`. The late one is checked first and must be refused. The early one is checked after it and must still be allowed. This pins three things down: the action is judged at navigation time, not at the time of the call. A navigation well after the action finds nothing. A refused check does not use the action up. The test assumes 3s is outside `kFresh` and 100ms is inside it, so I'll check the constant before relying on that.